In flash fill-in-the-blank, kana words are checked with case kept. Upper-case romaji marks katakana, so a student who types "tsunami" for a card written "TSUNAMI" is marked wrong, and so is "FUNE" for "hune". The case only records which script the card uses. A student cannot be expected to type it, so either case should be accepted. Kunrei/Hepburn spellings such as "tunami" should still count.

A wrong typed answer also shows only "INCORRECT" (or the out-of-time message). The student never learns what was wanted. The feedback should follow with the right answer, for example "INCORRECT - ni, futatsu".

Kana words are compared through their own normalizer, ComparableKanaWordReading. It drops spaces and apostrophes, runs NormalizeRomaji and NormalizeRomajiUpper, and folds "oo" to "ou" in each case, using a local ReplaceAll. The case survives all of this, so "tsunami" can never equal "TSUNAMI". That was deliberate, since upper case encodes katakana, but it is the wrong demand to make of a student. Compounds already go through ComparableRomaji. I'll use it for kana words as well, and the expectations I set ("FUNE" against "hune", "tunami" against "TSUNAMI") show it must fold case and kunrei. That leaves the kana-word normalizer and ReplaceAll unused, so both go. The header comment on IsFillInAnswerRight needs rewording to match.

For the feedback I want one function beside IsFillInAnswerRight that follows the same switch, so what is shown tracks what is accepted. A compound gives its romaji. A kana word gives its romaji as stored, keeping the case so the script is still visible. A counter gives the form's reading, or the counter's own romaji under "Only One", with the "@" markers removed. A kanji shown as a compound gives randomCompoundReading. An inflected verb needs a small helper next to IsVerbAnswerRight that rebuilds the typed form from InflectedParts and TypedForm, and it returns empty when there is no valid inflection. A plain kanji lists every typable reading of the asked kind (AskedReadingKind), on readings before kun within each group, each shown once, joined by ", ".

I considered building the shown text from the comparable forms. That would show the student normalized strings rather than the card's own spelling, so I prefer the source romaji. One edge case: a reading that appears as both on and kun, like "SAN" here, must be listed only once under "either". Under the kun kind, though, it appears in its kun place. In CFlashQuiz::WrongFeedback I append the text after a separator only in fill-in mode, only with a current entry, and only when it is non-empty. Other quiz modes and empty verb answers therefore keep the bare message, and running out of time gets the same suffix.

The tests should pin down several things. Upper and lower case both pass for a katakana word, and a misspelling still fails. Kunrei is still normalized. The expected text of a kana word keeps the card's case. A kanji's list is deduplicated and filtered by kind, and every listed reading is itself accepted. A counter drops "@" and switches to the counter's romaji under "Only One". The view test should read the full feedback label.